When a video row is double-clicked in the main window's video list, the VideoWindow that opens as a modal dialog should be parented to that main window. It should not float as a top-level window with no owner. This keeps it stacked, centred and modal over the main window, and the test should guarantee it.

The test double-clicks a row in the videos list and uses a QTimer to catch the VideoWindow once it becomes QApplication::activeModalWidget(). It then checks the title label 标签2, the 列表框1 contents and the click behaviour. What it never checks is who owns the window. If the code that opens the dialog builds VideoWindow without a parent, the dialog still shows as modal, but it is a top-level window with no owner. It can end up behind the main window or away from it, and it is not cleaned up with it. The opening code probably needs to pass the main window (or the widget it lives in) as the parent. I still need to look at where VideoWindow is created.

To pin this down, I record window->parentWidget() == &main inside the timer callback, because the window only exists while its modal loop runs. I assert that flag only after mouseDClick returns, since QVERIFY inside a lambda would not fail the test properly. Checking the direct parent rather than just any ancestor keeps the assertion strict.